The JSON catalogue reader keeps its line reading in a separate helper object, allocated on the heap and reached through a pointer. The rest of the reader reaches straight into that helper's current line and line number anyway, so the split adds an allocation and a level of indirection without hiding anything. I'd like the line-reading state to live directly in the reader. Behaviour must not change: the same line numbers in failure messages, CR LF endings still accepted, and the same errors for over-long lines, unreadable files and anything after the totals.

Today `JsonCatalogueReader` owns a `std::unique_ptr<Lines>`, a nested class defined only in this source file. `Lines` holds the `ReadableFile`, a buffer filled `readSize` bytes at a time, a position `at_`, an `ended_` flag, and two public fields, `line` and `number`. Its `read` method fills `line` with the next line. It drops a trailing CR when the line ends in LF. It fails with "a line longer than any entry" once the pending text passes `longestLine`, fails with "cannot read: …" when the file read reports an error, and returns false with no error at the end. `number` goes up on every path, so `fail` can report the line where a problem arose.

The indirection buys little. `readHeader`, `readTotals`, `next` and `readEntry` all use `lines_->line` directly, `readTotals` and `fail` use `lines_->number`, and `readHeader` even binds a mutable reference to `line` and rewrites it in place. `Lines` has exactly one user and no real boundary. It also costs an extra `make_unique` in the constructor. `Members` is a different case: it is a real parser with its own interface, so it can stay a nested class behind its pointer.

I could keep `Lines` as a class and hold it by value. That would mean moving its whole definition into the header, and the header would grow the same amount as if I moved the state itself, while the reader kept reaching into a second object's fields. So I'll fold it in. The reader gets a private `readLine(std::string& error)` with the same contract, and the state becomes private members: `file_`, `buffer_`, `at_`, `ended_`, `line_` and `lineNumber_`, with the `readSize` constant. `longestLine` is already a public constant of the reader, so nothing new becomes public. The constructor now moves the file into `file_`. The destructor is still defaulted in the source file, and the header already names `ReadableFile` in the constructor's signature, so holding it by `unique_ptr` there should be fine. The doc comment moves with the declaration, and the remark about CR LF stays next to the definition.

The body of `readLine` should be the old `read` with its fields renamed and nothing else touched. The order of the checks matters, because it decides the reported line number. The length check comes before the end-of-file check, which comes before the next read. `lineNumber_` is incremented before each error return and when a final line arrives without a line end. That ordering is what makes the "line N" in messages point at the offending line.

Two call sites rely on `line_` being changeable. `readHeader` swaps the trailing entries opening for a closing brace in place before handing the text to `Members`. `readTotals` saves `lineNumber_` as `totalsLine` before reading one more line to check that nothing follows. That extra read overwrites `line_`, which is harmless because the totals are already parsed. `readEntry` takes a `string_view` of `line_`, and that view must not outlive the next `readLine`; it doesn't, since each entry is parsed before the next line is read.

A test should pin down the observable behaviour so the move is provably neutral. It should check a well-formed catalogue with LF endings and the same with CR LF, and a last line without a line end. For failures it should check the line numbers in the messages: an empty file, a line over `longestLine`, a read error from a fake `ReadableFile` partway through, extra content after the totals (naming the totals line), and a file that stops before its totals. Input longer than `readSize`, so lines span block boundaries, is worth including too.